Server-side WebSocket frames over TLS arrive in pieces. The two header bytes, any extended length bytes and the payload each go out in a separate write, and so in separate TLS records. On a connection without TCP_NODELAY, the later parts can sit waiting for the peer's delayed acknowledgement of the first part, which adds noticeable latency to every message. A frame whose payload fits in one record should leave in a single record.

Right now send_frame makes separate write_all calls. The first writes the two-byte head (FIN plus opcode, then the 7-bit length or the EXT16/EXT64 marker). A second writes the 2 or 8 extended length bytes when the payload is longer than 125. A third writes the payload when it is not empty. Over TLS, each write is probably sealed as its own record. With Nagle's algorithm on, the second small segment is held until the first one is acknowledged, and the peer may delay that acknowledgement. So a single message can stall. The fix is to build the whole frame in one std::string, reserved to 2 + extra + payload size, and hand it to write_all once. I could set TCP_NODELAY instead, but that only covers our own sockets, and it still puts up to three records on the wire for each frame. Coalescing fixes the cause directly. Payloads larger than one record will still span several records, which is fine. The length encoding stays big-endian, most significant byte first. An empty payload now simply appends nothing.

Updating the comment above send_frame to explain the single write is enough in this file. To test it, the TLS test client needs a way to read exactly one record, which is what receive_record provides: one SSL_read returns at most one record. A test should send a small frame and a 126-byte-plus frame, and assert that the first record holds the complete frame: header, extended length and payload.